Today a property tree can only be loaded by handing over a file path. When loading fails, the caller just gets false, with no hint of what went wrong or where. Callers that already hold a file's bytes, such as an editor buffer or an in-memory test fixture, want to parse those bytes directly. When parsing fails they want a readable reason with a line and column. A successfully loaded tree should also record, for every node, where its element sat in the source, so later diagnostics can point users at the exact spot.

Right now loadTree does three things in one body. It converts the path with toFsPath, reads and depth-checks the file through readXmlText, and parses with TinyXML using encodingOf. Then it builds the tree with treeFromElement. Any parse error collapses to false, and treeFromElement copies only the name and the text value, so positions are lost. To accept bytes as well as paths, I split the parsing into a parseTree helper in the anonymous namespace. loadTree keeps its path-reading front end and calls it. A bytes entry point runs the same depth and normalisation step and then parses. For that, readXmlText has to hand its post-read work to a shared xmlTextOf, so both routes apply the same kMaxXmlDepth check and the same text preparation.

For errors, a small struct carries a message, a line and a column. parseTree fills it from ErrorDesc, ErrorRow and ErrorCol, falling back to "not XML" when there is no description. Too-deep nesting is our own reason, so it gets line 0 and the message "elements nested more than N deep". Keeping the error pointer optional lets loadTree pass nullptr and behave exactly as before. In treeFromElement I store Row and Column on each node, so PropertyTree needs line and column fields. I call SetTabSize(1) so that tabs count as one column, matching how editors and compilers count.

Tests should cover these cases: node positions on a small document that includes a tab; a malformed document reporting a non-zero row and column; over-deep input reporting line 0; and a file load still succeeding with no error pointer.